Reading a window's text, its screen frame, and the work area of the monitor it is on is written out by hand in several places. The same Win32 sequences and RECT-to-rectangle conversions are copied around. This makes the window-placement code noisy and easy to get subtly wrong. I want one shared way to get these values that every caller can use.

Today the dialog placement and the main window's picture layout each call GetWindowRect themselves. Both also fill a MONITORINFO, call GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and then convert each RECT into a LegendRect by subtracting left from right and top from bottom. WindowText sits in an anonymous namespace in another source file. I will declare WindowText, FrameOf and WorkAreaOf in this header next to Scaled, and include legend_content.h so LegendRect is known. WorkAreaOf takes a fallback flag that defaults to the nearest monitor, so current callers keep their behaviour and a caller can still pick another MONITOR_DEFAULT* value.

Once these exist, the file-local WindowText copy goes away. PlaceConfigDialogBesideOwner, DialogInClient and PicturePart then use the helpers. A test should check that FrameOf and WorkAreaOf return x, y, width and height equal to the RECT left, top, right minus left and bottom minus top. It should also check that WindowText gives back exactly the window's text with no trailing null.